The LV2 build of the effect has no editor: hosts show only their generic sliders, and Pre and Fine can only be changed through saved state. We want the plug-in's own X11 editor, one for mono and one for stereo, shipped in the bundle's UI module. It should follow port changes from the host and send its own edits back as port values in plain units.

Today this header names the plug-in, project and state-key URIs. It also maps a port's plain value to the effect's normalised value with normalisedFromPort, clamped to 0..1, with 0 for a gain at or below the floor. Nothing goes the other way, and there is no URI for an editor. The UI module needs both. When the editor moves a control, the UI must write a plain port value. Because a port cannot carry −∞, a Gain-law parameter whose plain value is not above kFloorDb has to come out as kFloorDb. I test !(plain > kFloorDb) rather than plain <= kFloorDb so that a NaN also lands on the floor.

I take kEditorUri from the mono and stereo editor URIs declared in editor_access.h. That way the UI module and the plug-in share one definition, and a second hand-written string cannot drift from it. Alongside this, the descriptor has to answer the editor-access extension, and the instance needs openEditor, idle, close and portEvent. The instance also needs a flag to resend all parameters, and must keep the editor's words so save stores what the editor shows. A test should pin down that portFromNormalised inverts normalisedFromPort over the range, and that gain at 0 gives kFloorDb.